The result window is confusing to use with a screen reader. The design's second block sits below the window's highest height, so nobody sees it, yet a screen reader still reads it and Tab still reaches it. The result line's lead-in and its figure are read as two separate labels instead of one sentence. The listing pane has no name of its own, so a reader cannot tell what it holds. The window should read the way it looks: the result as one sentence, the listing named by its title, and nothing unseen read or focusable.

Right now ResultWindow's constructor builds the design's second block (Label5 through Label8, RichTextBox2 and the Line1 separator) at positions below the highest height the window is ever given. It makes them visible and relies on their position alone to keep them out of sight. Qt treats them as shown widgets, so they stay in the accessibility tree and in the focus chain: the unseen RichTextBox2 takes Tab, and its labels get read. The cure is to hide each of them explicitly. The simplest way is to build them inside one loop over an initializer list and call hide() on each. The separator is made first so it can go in the same list. They keep their design geometry, so the test that they lie at or below the window height still holds, and a new check can assert isHidden().

The result line is two labels today: Label1 carrying LeadIn and resultLine_ (Label2) carrying the figure. A reader announces them separately and out of context. I want the figure read as "lead-in + figure" and the lead-in not read on its own. The kit's reading header provides LeaveOutOfReading and ReadAsOne for this, so I wrap Label1's creation in LeaveOutOfReading and call ReadAsOne(LeadIn, {resultLine_}). I think that is better than concatenating the text into one visible label, because the design's two-label layout and geometry stay as they are. ReadAsOne presumably has to follow the label's text whenever resultLine_ changes, so how it tracks updates still needs a look.

The listing pane, listing_, gets ListingTitle as its accessible name, and listingTitle_ gets it as its buddy. Both are hidden together when there is no listing, and the name is set regardless, which is harmless.

In other files, the listing pane's accessible text interface reports attributes as one run per line, marking an entry that has been reworded as struck through. It also gives the description "исправлено" when the current entry is done, and the struck-through runs rely on a new entryOfLine on the pane. Those belong to the same effort but are separate from this constructor.

Tests should pin down several things. Every second-block widget must be hidden. From Command1, three Tab presses must cycle RichTextBox1 and Command1 when the listing is shown, and stay on Command1 when it is not. Label2's accessible name must be "Тексты совпадают на " followed by the trimmed figure. Label1 must report invisible. RichTextBox1's name must be the listing title.